When the rows fed to the index builder are skewed, with one index getting most of the key bytes, or keys all very short or all very long, its entry list outgrows the room set aside for it. It is then copied to a larger buffer while the old one is still held, so memory overshoots the budget. Lists should fill up to the budget without such copies.

Today StartThreadWhenWorthIt gives each list memory_budget_ / lists_.size(), and IndexEntryList::Reserve splits that evenly: half as Entry slots and half as key bytes. The budget is shared by all lists, though, and nothing makes them fill evenly. One index can take nearly all of it. Short keys are mostly entries and long keys mostly key bytes, so either half can run out first. When that happens the vector grows and holds the old and new buffers at once. That briefly costs about twice the list's size, which is the overshoot the reservation was meant to prevent.

Since a reservation is only address space until entries are written, I will have every list reserve the whole budget, and have Reserve size both entries_ and keys_ for the full bytes. Guessing shares more cleverly would still fail on some input. The cost is address space of roughly lists × budget × 2. Very large budgets or many indexes probably deserve a look. So does Reserve still running outside the try around thread creation. The header comment on Reserve should say "up to" the given bytes. A test should feed one list most of the budget, once with tiny keys and once with huge keys, and check that neither buffer's data pointer changes.